When a saved state block holds a switch parameter at a value between its steps, loading it leaves that in-between value as it is. The host then shows one setting while the plug-in runs the other. After a load, a switch should sit on its nearest step, the same in both places, so what the host shows matches what runs.

Today WrapperCore::LoadState hands the block to the plug-in. It then copies each plug-in parameter's Value() into mValues, which is the host's view, without changing it. A switch such as kRelaxedModeParam stored at 0.75 therefore stays 0.75 in both the host's view and the plug-in. The plug-in probably reads that as one step while the host displays the other. The fuzz host even accepts such saved values with a relaxed range check. The fix is to conform each value in that same loop: run it through ConformValue, write it back with SetClamped, and store the result in mValues. That way the plug-in and the host's view agree. Fixing only mValues would leave the plug-in on the raw value.

This runs after the pending-bit clear, so the load still overrides pending values. Since saved blocks now always hold on-step values, the fuzz check can go back to the strict InRange. In the test, after a valid load, a block with the relaxed-mode switch at 0.75 should load successfully and read 1.0 both from Value() and from the plug-in's Param().